Right now the only way to visit a view's text is to walk the whole subtree: the view and every subview beneath it. Some callers need to visit just one view's own text, with none of its descendants. Add a way to do that, and leave the recursive walk behaving as it does today.

Today ForEachViewText switches on ViewTextOf(view). For the static-text case, and probably the other kinds, it hands the view to the VisitOwnText template with the right getter and setter. Then it loops over CountSubViews and recurses into each GetSubView. The per-view switch and the recursion sit in one function, so a caller who wants only the view itself has no way to skip the children. Adding a "recursive" flag would work too, but it makes every call site harder to read. I would rather split the function in two.

The switch moves into VisitOwnViewText, which is exported next to the existing function. ForEachViewText keeps its name and signature: it calls VisitOwnViewText and then recurses, so its visit order (the parent first, then the subviews in index order) stays the same. The header needs the new declaration. A test should check two things. First, VisitOwnViewText on a view that has text-bearing children visits only the parent. Second, ForEachViewText still reaches every descendant.